The byte table in the BlockClassifiers per-byte marking test is laid out in a way the project's formatter would rewrite. That leaves a whitespace-only diff hanging over the file every time someone runs the formatter. The table should be laid out the way the formatter wants it, with the test's meaning unchanged.

In MarkTheBytesAPerByteLookMarks, the kBytes initializer is wrapped by hand. The first row ends at the zero byte, and the second row starts at 0x7F. The formatter packs and aligns the columns differently, so the file drifts from its formatted form. Other files in the project are also being brought in line, such as the fuzzer's compareReparse condition and the ClassifyAvx512 parameter indent. I want to fix this one the same way: rewrap it to match the formatter's output. Fencing it off with formatter-off markers would leave an exception to maintain.

What has to hold is the content. The same 18 values must stay in the same order, including 0x09 + 0x80 and the trailing 'a'. The test draws from the table with random() % sizeof kBytes, using an mt19937 seeded with 2026. Because of that, any reordering or dropped entry would silently change which bytes the rounds test. No new test is needed. The existing test should run exactly as before, and the formatter check should then leave the file untouched.